The resource generator test only checks that the committed bitmaps, sounds, icon and cursor match fresh output. The project now ships PNG app icons as well (192 and 512 sizes plus a maskable one), and these are not checked. The test should also catch drift in those images.

Right now the ReproducesTheCommittedFilesExactly test runs the generator binary named by HOPPEL_RESGEN into a temporary output directory. It then loops over a fixed list of resource names and compares each committed file, read through readResource, with the freshly written file. The list stops at app.ico and null.cur, so any PNG icons the generator writes are never compared. If the committed PNGs drift from the generator, nothing fails.

The simplest fix is to add icon-192.png, icon-512.png and icon-maskable.png to that list. The existing checks then apply to them: the committed file must not be empty and must match the fresh output. I am not writing a separate PNG test, because byte-for-byte equality is exactly what I want here. That only works if the generator's PNG encoding is deterministic, so it must not write timestamps or any other varying metadata. I still need to check that. I also need to confirm that readResource can find these files where they are committed.